The settings file handling breaks down when line endings are mixed, or when a file uses Windows line breaks but has none after its last line. Users who edit the file by hand in different editors often end up with a mixture of "\n" and "\r\n". Reading should still pick up values such as Left and Top correctly. Writing should keep every existing line break exactly as it was. Any lines it appends should use a sensible break that matches the file, including when the final line has no terminator.

The existing tests cover files that consistently use "\n", files that consistently use "\r\n", and a Unix-style file lacking a trailing newline. The writer evidently picks one line-break style for the whole file. In the pure Windows case it rewrites "[Form]\r\nLeft=1\r\n" into output where the new Top and Height lines also end in "\r\n". What is missing is coverage of files where the style varies line by line, and of a Windows file whose last line is unterminated. In that last case the appended sections must be preceded by "\r\n", not "\n". My guess is that the current code decides the style from the first line or from the file's end, so one of these cases misbehaves.

The approach I want is to keep each existing line's own terminator untouched. Newly inserted lines take "\r\n" if the file uses it anywhere. So in "[Form]\nLeft=1\r\nTop=2\n", Left and Top keep their endings, and the inserted Height gets "\r\n". The other options inserted after Music also get "\r\n", and Music's own missing terminator gets filled in. Normalising every line to one style would be simpler, but it rewrites bytes the user never asked to change. The "keeps everything else" tests exist precisely to forbid that.

On the reading side, a lone "\r\n" between "Left=5" and "Top=7" must not leave a stray carriage return glued to a value or key. The tests should pin down that reading gives 5 and 7, and that the two new write cases produce byte-exact output.